Encoding a frame to fit a byte budget is slow. To choose a quantiser scale, the encoder tries many scales. Each try writes the whole frame's bitstream, only to learn its length, and most of that output is thrown away. The colour conversion from the BGR picture also runs one pixel at a time. I want encoding to be noticeably faster when the codec uses its fast paths. The output must stay exactly the same: the same chosen scale, the same list of tried scales, the same length and the same bytes. The plain path must stay available for comparison.

Today `EncodeFrame` searches the scales in rounds of 16. Each round is a halving search: lo + 8, + 4, + 2, + 1, + 0. There is also one probe at 65535 before the second round, which gives up when even that does not fit. Every probe calls `Trial`, which resets the predictors and writes the header, every macroblock and the frame end into `work`. When a trial fits, `best` and `work` are swapped. So a frame that needs several rounds is fully written a dozen or more times, yet only its length matters until the last success. Separately, `Analyse` converts colour with an inline scalar loop per pixel. It also calls `MatrixDivider(z)` for every coefficient, going through the function-local static every time.

The cheapest fix for the search is to add up code lengths instead of emitting codes. I'll add a `CountTrial(q, capacity)` that walks the same `SparseBlock` quotients. It divides each level by the scale exactly as `Trial` does and skips zero levels. It tracks runs from `Position`, adds a 2-bit end of block per block, and starts at 64 bits for the header. For version 2 the DC costs a flat 10 bits. For version 3 it must update the predictors the same way: D = (d + 2) & ~3, added to the per-component predictor, then the first size-table row whose `ValueMask` covers |D|. The total length rounds in the frame end's 12 bits, then ((bits + 12) / 16) * 2 + 2, and it returns 0 when that reaches capacity. The early stop after each macroblock also has to match the writer's. I'll check the encoding path again to be sure the stops and rounding agree. Otherwise the search could accept a scale that `Trial` rejects.

AC code lengths come from a table indexed by run 0..31 and level −40..40. It is filled once from `FindAcRow` and `AcCodeTable()`, with 0 marking pairs that have only the 22-bit escape. `Of` returns 22 for those and for anything out of range. The table depends on other tables, so it is built on first use through a function-local static rather than at namespace scope. That avoids ordering trouble at static initialisation.

I considered keeping the buffer swaps and only speeding up the writer, but writing is the cost itself. With counting, the search keeps the same `Trials` sequence and the same lo/step logic. The 65535 probe goes through the same lambda. After the search, the fast path writes once with `Trial(bestScale, best.data(), capacity)`, and that length replaces the counted one. The two should be equal, and a test should insist on it. The swap only happens on the plain path, so `best` is never touched during a fast search.

For colour, the inline loop moves into `PictureToSamplesPlain`, declared in the colour header next to an SSE2 variant. `Analyse` selects the variant through `settings_.FastPaths`. The plain function must reproduce the current arithmetic exactly, including the truncating /256 divisions, the 4·luma − 512 offset, and chroma as sums over 2×2 pixels. Hoisting `&MatrixDivider(0)` to a pointer is safe because the dividers live in one array, so `dividers[z]` is the same object as `MatrixDivider(z)`. The class needs the `CountTrial` declaration and the colour include.

Tests should compare fast and plain encodes on varied pictures and capacities, for both versions. They should get identical bytes, `Scale`, `Length` and `Trials`, and `kNoScaleFits` in the same cases. `CountTrial(q)` should equal `Trial(q)` across many scales, including 65535, sizes right at capacity, runs above 31 and levels beyond ±40. The SSE2 colour conversion should match the plain one on random pictures. Benchmarks for both conversion variants will show the gain.